The corner setup at the top of squareToQuad is one overlong line that quietly turns each control point's coordinates into doubles. I want that widening to be explicit and the line split up for readability. The computed projective mapping must not change at all.

Right now squareToQuad initialises eight doubles (x0..y3) from p00, p01, p11 and p10 in one long declaration. The float-to-double conversion happens implicitly. The arithmetic that follows, sx, sy and the a..h coefficients, depends on those values being doubles. Nothing is wrong numerically, because widening a float to a double is exact. The conversion is just easy to miss, and a conversion warning may well flag it. I'd rather make it explicit than rely on the implicit promotion.

I'll use a small local lambda, wide, that takes a float and returns static_cast<double>. That way each coordinate reads the same, and I can split the declaration into two lines of four. Writing static_cast eight times would be noisier. One thing to check first is that ControlPoint's x and y really are float. If either were double, passing it through a float parameter would narrow it and change the results. No other code needs to change. The existing tests of the square-to-quad mapping should still give bit-identical results, and that is what a test should pin down.